The simulator doesn't exercise the game's kept-replay behaviour. Its runs keep no games in a replay folder under its home. A game still in play when a run ends is saved only if a record file was asked for. When a score server is configured, the menu bot never ticks the send box. So the simulator can't test saving and submitting replays the way a player's session does.

Right now the simulation's platform sets a data root, a settings folder and a version, but no replay folder. That means the window never keeps the player's games. FinishRecord returns early when no record path was given, so FinishRecording is only called when recording to a file. Drive calls MenuBotStep with just the form and a clan. On the name entry screen the bot therefore only types and presses Return, and it never sends a score.

I'll point replayFolder at a "replays" folder inside the options' home, so games sit beside the settings the way the game keeps them. FinishRecord will call form_->FinishRecording before it checks for a record path. That way a game still in play gets kept when the run ends even with no record file, and the "no game was played to record" check still only applies when a record path was asked for. Drive will pass send when scoreServer is non-empty, and MenuBotStep takes that new flag.

A test should cover several things. A game ended by closing is written to home/replays without a record option. The error for a missing recording still appears only with a record path. When a server is set, the bot ticks the send box on the name entry screen.